In the board creation screens, blocks that appear or disappear (such as an optional settings section) just pop in and out. Everything below them jumps at once, which feels abrupt next to the other motion on these screens. Such a block should grow smoothly from nothing to its full height and shrink back, optionally fading as it goes, with the content below following along. When fully closed, it should take no space, focus or input.

The motion header already has a way to animate one number over time, MotionValue, and SlideStack uses it to slide two pages side by side. Nothing animates a block's height in a layout, though. Animating maximumHeight or a fixed height on the block itself is tempting, but a fixed height locks the block to the height it had at one width. Wrapped text and other height-for-width content would then be cut off or padded after a resize. So I am adding a small container, RevealBox. It reports heightForWidth as the child's height at that width times the current share. It keeps the child at its full height, anchored at the top, so the bottom is what gets cut. It calls updateGeometry whenever the share changes, the width changes, or the child asks for a new layout, which it learns through an event filter on LayoutRequest.

The edge cases are the ends. While closing, the box must stay visible until the share reaches 0 and then hide, so it takes no focus or input. While opening, it must show right away at share 0. setOpen should do nothing when the box is already at its target, or already moving toward it with animation. The optional opacity effect should be turned off at full share so it costs nothing at rest.

Tests should pin down several things. Without animation, heightForWidth is the child's height when open and 0 when closed, and the box is hidden when closed. Reversing direction mid-animation should work. After a width change, the reported height should follow the child's new height.